Saving the VelkaPinyin settings can hang forever. Before writing, a save waits for an exclusive lock on the config directory. If another writer holds that lock and never lets go, the save blocks indefinitely and freezes whatever called it, which is the input method. That writer might be stopped, or stuck on a hung file system. A save should wait a short, bounded time for another writer to finish, then go ahead anyway. It should still write the new value. A regression test should prove that a stuck lock holder cannot freeze a save.

Today DirLock opens the directory and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock returns only when the holder releases. So a holder that is SIGSTOPped, or wedged in an uninterruptible file-system call, stalls our writer with no upper bound. The lock exists to serialise our own writers, and the re-read under the lock keeps fcitx's changes. The class already has a "not held" state for when the directory cannot be opened, and in that case the write proceeds unguarded. A stuck holder is really the same situation, so the natural fix is to let the lock end up not held after a deadline and reuse that path. I don't want a new failure mode.

Making the lock interruptible with alarm or a signal would be invasive inside a library running in fcitx's process. Instead I poll flock with LOCK_EX | LOCK_NB against a monotonic deadline, kLockWaitUs, set at two seconds. A writer only holds the lock for one read and one replacement, so two seconds is generous. The backoff starts at 100 µs and doubles up to a 10 ms cap, so an ordinary short contention resolves quickly without busy spinning. EWOULDBLOCK and EINTR mean keep trying. Any other errno gives up right away, just as a failed open does today. std::min needs the algorithm header. I should still check that writers behave sensibly when the lock is not held, probably the same as today's unopenable-directory path.

The test forks a child that flocks the velkapy directory exclusively, reports success over a pipe, then pauses. The parent waits for that report so the lock is really held. It then times SaveVelkaPYConfig with a changed font size, kills and reaps the child before asserting, so a failed save check never leaks the process. It checks that the save succeeded, finished well under five seconds, and that FontSize on disk is 24.